Function names in the media player code mix two styles. Some helpers and members use PascalCase, such as `SoundFileProblem`, `CheckAnswer`, `Supersede`, `Hear`, `IsMediaType` and `WavProblem`. Other names around them use lowerCamelCase, as Qt does, like the `ended` and `failed` signals. The mix makes the code harder to read and makes new names a guess. `SoundFileProblem` and `CheckAnswer` should be called `soundFileProblem` and `checkAnswer`, and the player's internal helpers should follow the same style. The aim is one convention that newcomers can follow, with no change in how any file is judged or played.

Today the player's source names several functions in PascalCase. In the anonymous namespace there are `IsMediaType`, which accepts audio and video MIME types, and `WavProblem`, which checks that a RIFF WAVE file is whole. The public free function `SoundFileProblem` builds on both of them. In `MediaPlayer`, the public `CheckAnswer` and the private `Supersede` and `Hear` are PascalCase as well. The constructor gets its clock from `DefaultClock()`. Meanwhile the signals the tests spy on, `ended` and `failed`, are lowerCamelCase. Nothing behaves wrongly. The cost is that a reader cannot tell from a name which style is meant, and each new helper adds to the mix.

The fix is purely a rename to lowerCamelCase: `isMediaType`, `wavProblem`, `soundFileProblem`, `checkAnswer`, `supersede` and `hear`. The clock call becomes `defaultClock()`, which means that function is renamed wherever it is declared. The same sweep also reaches the test support helpers, which become `writeWav` and `wavBytes`, and helpers in the print submission code such as `queueState`, `awaitAnswer`, `cannotWrite` and `safeFileName`. I am keeping this round to these names on purpose. `Open`, `Play`, `Stop`, `Close`, `Send` and `Waiting` stay as they are for now, and so do `SoundThread::Shared`, `Post`, `MakeQtSoundOutput` and `Core::Play`. Renaming everything at once would touch far more callers, and a bounded set is easier to review. It leaves the class half converted, so a later pass is probably still needed.

A few spots need care beyond plain call sites. `Core` posts a queued lambda back to the owner that calls `player->hear(...)`, and that lambda must use the new name. The constructor connects the poll timer's timeout to `&MediaPlayer::checkAnswer` through a pointer to member. The destructor, `Play`, `Stop` and `Close` all call `supersede()`, and `Play` captures its result as the generation in the lambda it sends. All of these are compile-time references, so any one I miss fails the build instead of misbehaving at run time. `isMediaType` and `wavProblem` live in the anonymous namespace, so only this file refers to them.

The header has to change in step. It declares `soundFileProblem` as a free function in `platform`, the public `checkAnswer`, and the private `supersede` and `hear`. The comments there already describe what these functions do and still read correctly after the rename. Any other caller of `SoundFileProblem`, `CheckAnswer` or `DefaultClock` in the project also needs a look. The print code's use of `platform::defaultClock()` is one I know of.

Behaviour must not move at all. The Japanese messages returned for an empty name, an unreadable file and a non-audio file stay word for word. The content-based check with `QMimeDatabase().mimeTypeForData` stays, as does the generation logic that lets `hear` drop stale answers.

For tests, the existing suite is the right guard. `JudgesAFileByItsContent` calls `soundFileProblem` on a real WAV, a WAV without an extension, a text file named .wav, an empty file, a header cut short, data cut short, a header with no data, a streamed length field and a folder. It also checks the empty-name message. The play, stop and restart tests cover `supersede` and `hear` indirectly through the `ended` and `failed` signals. These tests only need their calls updated to the new names. They should pass unchanged otherwise, which shows the rename kept behaviour intact.